When a game enables table (pixel) fog and also sets D3DRS_RANGEFOGENABLE, our OpenGL-backed Direct3D device computes fog from the distance to the eye instead of from depth. Away from the centre of the screen, surfaces facing the camera come out foggier than native Direct3D draws them. In Direct3D, range fog only applies to vertex fog. Table fog always uses depth, so a flat quad at one depth should fog evenly across the screen. Please make our output match, and cover it with a pixel read-back test.

In Device::draw the device sets range_fog straight from rs[D3DRS_RANGEFOGENABLE] and never looks at the fog mode. So once an application turns range fog on, the fog weight uses the eye-space distance even when D3DRS_FOGTABLEMODE selects a table mode. In Direct3D, range fog changes only how vertex fog is computed. Table fog works per pixel from depth, and RANGEFOGENABLE does not apply to it. The bug shows most clearly on a quad facing the eye at one depth. Depth is the same everywhere on it, but range grows toward the corners, so the corners fog more than they should.

The narrowest fix is to gate range_fog where it is derived. It should be true only when RANGEFOGENABLE is set and FOGTABLEMODE is D3DFOG_NONE. Everything further down that reads range_fog then gets the right answer without further edits. I could instead add a table-mode check at each place the distance is used, but that repeats the rule in several spots, and any one of them could miss it. When both table and vertex modes are set, table fog wins in Direct3D, which is another reason to key only on FOGTABLEMODE. Lighting and the rhw path are untouched. I still need to check whether pre-transformed (rhw) vertices reach the range-distance code at all. If they do, the new condition should cover them too.

The test needs a perspective projection so that w equals eye z. A matrix with _34 = 1 and _33 / _43 mapping near 1 and far 100 does that. I draw an untransformed XYZ | DIFFUSE white quad at z = 5 that spans -4 to 4 in x and y. I set linear table fog with start 0 and end 10, and turn on both vertex linear fog and range fog to provoke the old behaviour. Fog colour is black. Stage 0 selects the diffuse colour so that no texture gets in the way. Linear fog at depth 5 of 10 gives half fog, roughly 0xFF808080.

The test reads back the centre pixel (400, 300) and one near a corner (700, 60), each within a tolerance of 3. The corner pixel is the one that catches the bug, because range there is larger than 5 and would darken it. The centre pins the depth-based value itself. The fog start and end are floats stored as DWORDs, so I copy their bits over with memcpy, which means including <cstring>.